An opponent's seal on the player's ability lasts one turn longer than it should. A seal meant to cover n turns should block the ability for exactly n turns, counted from the turn start at which the opponent casts it. Separately, the ability widgets' draw order is kept in two places that can drift apart; it should be defined once, where those widgets are built.

In stateTurnStart, tickAbilityTurn runs before opponentReact(EventTurnStart). It ticks the SP window cooldowns and counts the seal down: a seal below one turn ends, otherwise it loses a turn. So a seal the opponent casts during opponentReact is not counted at that turn start. With sealTurns at 1, the next turn start only brings it to 0, and it ends a turn after that. That is two turns instead of one, and it contradicts the header comment, which says the tick runs right after opponentReact. Moving the whole call after opponentReact would also move the cooldown tick, which belongs before the reaction. So I split it. tickCooldowns stays where the old call was. countDownSeal becomes the last bookkeeping step, after holdFrozenCards, so a fresh seal is counted at once. The header comments should describe both. The ability test should call countDownSeal after the react step, expect the seal to survive once, end on the next call, and check cooldowns through tickCooldowns.

drawFrame lists every ability widget by hand, though not in the order buildAbilityWidgets uses when it sets them up. I would rather draw root and let its children, added in order by buildAbilityWidgets, set the order. Root carries no picture, so drawn itself it would probably cover the screen. I make it invisible and still need to check that its children are drawn. buildWidgets also clears root's children first, so a rebuild does not add each widget twice.